Each call of the blocked recognition forward pass does work that does not need repeating. For every convolution that takes the blocked kernel path, it repacks the layer's weights and biases into thread scratch buffers. After each layer, it 2 x 2 max-pools the maps one float at a time. For the built-in network, the weights never change between calls, so this repeated work adds cost to every face. Make the pass cheaper per call. Its outputs must stay exactly the same, including which of two equal values or signed zeros a max keeps, so results remain bit-identical.

In `recognitionForwardBlocked`, each step that does not go to `recognition_winograd::convolve` calls `grown` on `s.weights` and `s.bias`. It then runs `rk::pack_block_weights` over the full `count_out * taps * depth_in` weights before building the `ConvTask`. For the nine built-in layers, this repacks the same data on every call. In `ConvTask`, pooling is a scalar double loop that applies `std::max` three times per output pixel. Both costs are per call, and neither depends on the input.

For packing, I want a cache that is filled once. It should live in a small helper that returns the packed pointer and fills a bias pointer. Keying on step index alone would be wrong, because a caller could pass a `RecognitionLayers` that is not the built-in one. So I use the cache only when `recognition_weights_available()` holds and `index < 9`. The step's layer must also match the built-in one by `weights` and `bias` pointers and by `count_out`, `depth_in`, `kw` and `kh`. The packed layout depends on `ways`, so I store the `ways` used and check it on every use. In every other case, the helper falls back to the current path, which packs into the thread's scratch buffers.

A static array of `std::once_flag`, one per slot, makes the first fill safe when several threads hit it together. A per-slot flag also keeps a slow fill of one layer from blocking the others. The pass now reads the bias and weights through const pointers, and `ConvTask` takes them as they are. The winograd branch is untouched.

For pooling, I move the row work into a function that does four outputs at a time with SSE. It loads eight floats from each of the two rows. Even/odd shuffles split the left and right columns, and a max combines them. The subtle part is matching `std::max` exactly. `std::max(a, b)` returns `b` only where `a < b`. `_mm_max_ps(x, y)` returns `y` unless `x > y`, so swapping the operands, `_mm_max_ps(b, a)`, gives back `a` for equal values, for +0/−0, and when either side is NaN. I keep the scalar grouping: max of each row pair, then max of the two results. The winograd tile placement pools with raw `_mm_max_ps`, so it gets the same operand-swapped helper. Otherwise the two paths could differ in the sign of a zero.

On bounds, the vector loop runs while `x + 4 <= n`, so its highest read is at `2x + 7 <= 2n - 1`. That stays inside the same `2n` floats the scalar code reads. A scalar tail handles widths that are not a multiple of four. Unaligned loads and stores are used because the row pitch `Wp` and the destination offsets carry no alignment promise.

Tests should check that the blocked output matches the previous output bit for bit on real crops, and that it stays identical across repeated and concurrent calls, including the first one. The pooling function needs checks against the scalar formula for widths below four, at exactly four, and not a multiple of four. Those checks should include rows with equal values of opposite-signed zeros and NaNs. Another test should pass layers with the built-in shapes but different weight pointers, and confirm they are packed fresh and not served from the cache.